The frame benchmarks drive the program by calling processEvents() in a hand-rolled loop, so the timed work runs outside any real event loop. Objects the program releases with deleteLater(), such as delegates that lists drop, are never deleted there. They pile up, and with them a script heap many times larger than the program's own, so garbage collections cost far more than they do in the program and skew the timings. The benchmarks should do their work inside an event loop, as the program does, so the numbers reflect real behaviour.

Right now App::waitForFrame() spins on processEvents() with WaitForMoreEvents and a 50 ms timeout until the frameSwapped handler sets swapped. It gives up with qFatal after a minute. timeFrame() calls the change and window->update() directly and then waits. Neither the change nor the waiting happens inside an exec()'d loop, and deferred deletes posted by deleteLater() are probably only processed when control comes back to a running event loop at the right nesting level. So every delegate a ListView throws away survives, the JS heap grows, and each GC pass walks far more objects than the real program would. The chat-view streaming benchmark has the same pattern with its own lambda, so it needs the same treatment.

To fix it, waitForFrame() runs a local QEventLoop and takes an optional `first` callable. That callable is queued with a zero-delay singleShot on the loop, so the timed change itself runs inside the loop. The frameSwapped handler already runs as a DirectConnection, so it can quit the loop through a stored pointer, which I reset to null afterwards. The one-minute qFatal becomes a singleShot timer parented to the loop. If a frame already swapped and there is no work, the loop is skipped entirely, because quit() would never come. timeFrame() clears swapped first and always passes work in, so it always enters the loop. In the streaming benchmark a frameAfter helper connects frameSwapped to quit and queues the delta append plus view.update() the same way.

The timing window still covers scheduling the change and the frame that follows it. A check worth keeping in mind is that, after a long run, the count of live delegates and the heap size stay bounded instead of growing with every frame.